The program shows only this machine's volumes. Users with a Prometheus server want to connect to it and pick, from the menus, which machine's volumes the windows show, or see all machines at once. That way they can watch disk space across their fleet, not just locally.

The MenuEntries struct holds the pointers each window's menu bar gets from FillMenu. Most entries are per menu. WarnungenAnzeigen is already the exception: one checkable action owned by the main window and shared with the others. The new features need the same shape. "Rechner verbinden…" under Datei has to be a single action, because the connect dialog and its handler belong to TMainForm. The Rechner menu must be one shared QMenu too, because TMainForm::ShowMachines inserts machine entries into it before AlleRechner as machines become known. Per-window copies would drift apart, and their check states would disagree.

So I add RechnerVerbinden, Rechner1, DieserRechner and AlleRechner next to the existing fields, with comments saying they are shared. FillMenu reuses them from `shared` when they are set, and creates them only for the main window. createMenu wires them to the click handlers. A test should confirm that an entry for a machine such as host-b shows up in Rechner1, and that triggering it switches the windows to that machine.